Importing the detector I/O list gets slow and memory-hungry on large databases. Every loaded row keeps its whole lookup key as a separate text in a hash map, only so the import can find the row an input line refers to. Loading should cost much less memory and time. Lookups must give the same answers as today: the first row in record order with a given key wins.

Today `LoadRows` builds, for every row, a `std::string` from `Key`: the number's four bytes, the kind, a NUL and the serial key. It then emplaces that string into `m_rowByKey`, and the emplace result sets `bFirstOfKey`. That is one heap string plus one map node per row, all alive for the whole import. What I actually need is only a way from (serial key, kind, number) back to a row index. The `TRow` already holds `snrKey`, `strTyp` and `nNr`, so the key text is duplicated data. I'll keep only a hash of those three fields in `m_keyIndex`, a vector of (hash, row) pairs, and sort it after loading. `FindRow` then does a `lower_bound` on the hash and walks the entries with equal hash, comparing the real fields of the row. Because the pairs sort by row within a hash, the first match is the first row in record order, so the old meaning holds.

`bFirstOfKey` can no longer come from an emplace. It has to be set after the sort, by walking each run of equal hashes. Every place that used `m_rowByKey` must switch to `FindRow`, and an absent key must give `TRow::c_nNone`. The field comparison inside `FindRow` deals with hash collisions between different keys. Tests should pin down three things: duplicate keys resolve to the earliest row, later duplicates are not marked first, and an unknown key returns none.